When a project is opened and it is unclear what should be loaded first, the project-file service has nothing hooked up to ask the user. The application should show a dialog at that point so the user chooses the load order instead of getting a silent default.

In ProgrammteileAnbinden I wire the application's pieces to the main form: dialogs, settings, module files, and the factory for the first output window. The project-file service Projektdateidienste offers a LadereihenfolgeFragen hook for asking about load order, but nothing assigns it here. So project loading probably falls back to whatever it does when the hook is empty, and the user is never asked. The waszuerstladen dialog is being registered with the other dialogs in DialogeAnbinden. What is left is to point the service's hook at WasZuerstLadenFragen.

I assign it here rather than inside the project code so that the project layer stays free of UI dependencies, the same way ModuldateienAnbinden and ErstesAusgabefenster are hooked up. The assignment comes after DialogeAnbinden, so the dialog is already bound when the hook can be called. I still need to check that the signature of WasZuerstLadenFragen matches the hook type and that loading copes with an unset hook. A test should check that after ProgrammteileAnbinden the hook is set, and that a project with an ambiguous load order triggers the question.